Holvex always exits with code 0, whether the extraction finished cleanly, wrote ERROR lines, was aborted, failed its path check, or only printed the usage text. Scripts and batch files therefore cannot tell these cases apart. The exit code should distinguish a clean run, a failed one, and a usage display. A run whose output goes to a file or pipe should also never stop at prompts or "press a key" waits that nobody will see.

Today `run` returns nothing and `run_holvex` returns 0 unconditionally. `settle_missing_arguments` gives back a bool, which merges two different endings: the usage text shown outside a fresh console, and the user leaving the first prompt empty. `fresh_console` is set only from `cursor_row() == 1`. A redirected run can still count as fresh and then block on prompts and `wait_key`. The closing "We're all done!" wait also runs only for `ExtractionOutcome::completed`, so a fresh window that hit errors closes before anyone can read them.

I'll make `run` return an int and pass it straight through `run_holvex`. The header will define three codes: success, failure and usage. `settle_missing_arguments` changes to return a three-valued enum so that usage maps to the usage code and abandonment maps to failure. A failed `check_paths` returns failure as well. The final code is success only for `completed`. Any other outcome, which presumably includes the run that wrote ERROR lines, is a failure.

I could keep the bool and guess the reason for it from `fresh_console`. An explicit enum is clearer, and the declaration comment has to be rewritten either way. The "all done" wait should appear for every outcome except `aborted`, so errors stay on screen. `fresh_console` will also require `output_is_screen()`, which probably comes from the progress_row header that I need to include.

Tests should cover these cases:
- A clean run exits 0.
- A run with an ERROR line or an abort exits 1.
- The usage text exits 2.
- An empty first answer exits 1.
- Redirected output with the cursor at row 1 shows the usage text instead of prompting.